When I open a file through the plugin's file chooser and type a name or path into the location entry, the chooser sometimes opens a different file: the first file of the folder. It happens when the folder's listing arrives after I have typed, for example with a large or slow folder or a busy machine. The chooser then selects its first row and overwrites what I typed. A typed path should be kept until I change it myself in the chooser. Picking a row should still fill the entry, and folder paths the chooser fills in itself should still behave as before.

HostFileChooser builds a GTK file chooser dialog with gtk_file_chooser_dialog_new and sets its starting folder to the current document's directory or the working directory. Apart from that it leaves the dialog alone. GTK reads the folder asynchronously. When the read finishes, the chooser selects the first file, and that selection handler writes the file's name into the location entry. If the user has already typed a path by then, the write replaces it, and the dialog returns the first file of the folder. The cause is a race between the folder load and the user's typing, so it depends on timing and is hard to reproduce.

I can't stop GTK from selecting the first row, and I'd rather not reach into its private widget layout to find the location entry by name. Instead I want the entry itself to refuse the unwanted write. A write to a GtkEntry goes through its "delete-text" and "insert-text" signals, and g_signal_stop_emission_by_name can veto either one. The entry is created inside the chooser and can be rebuilt, so I hook it when it gets focus, through the dialog's "set-focus" signal. An entry gets focus before anything is typed into it, so this catches it in time. I mark each entry with object data so the handlers are connected once only.

The veto must hit only the unwanted write. A write is refused when the selection of one of the chooser's tree views is emitting right now. I find that out by walking the dialog's widgets with gtk_container_forall and asking g_signal_get_invocation_hint on each tree view's selection. A write is also refused only when the current event does not come from the user acting in the dialog. That check looks at gtk_get_current_event, its target widget and that widget's toplevel. When the user clicks or moves through a row, the event's toplevel is the dialog, and the write goes through as usual. The load-time selection comes from an idle or I/O callback with no event in the dialog, so it is blocked.

Some cases need care. An empty entry has nothing to protect. When the entry holds text ending in "/", it is a folder path the chooser wrote while navigating, and GTK normally replaces it, so I let those writes through as well. Typing itself is not a selection change, so the user's own edits are never refused. One risk is that gtk_get_current_event returns a copy, which I have to free. Another is that some dialogs probably hold more than one entry. Since the guard applies to whatever entry gets focus, it should cover all of them. The checks run only on insert and delete in the entry, and the widget walk runs only for entries that are not empty and do not end in "/", so the cost is small.

Nothing else in the file needs to change. Every chooser the plugin makes goes through HostFileChooser, so connecting there covers all of them. I also extend the comment on HostFileChooser to point at the new explanation.

A test should open the chooser on a folder, type a file name, then make the chooser's list select its first row without a user event. The typed text should survive and the accepted file should be the typed one. A second test should show that a user-driven row selection still replaces the text, and that a trailing-slash folder path is still replaced by a programmatic selection.